The purchase payment summary, grouped by account, adds up lines by the bank account number each line stored. Two cash accounts that share a number therefore collapse into one row. An account whose number changed during the period splits into two rows. Choosing an account in the filter pulls in whole number groups, so the total can include another account's payments. The summary should give one row per cash account, shown under the name and number that account's card has today. Lines saved without an account should stay apart by the number they stored. The receipt summary should behave the same way.

Today the 按帐户 grouping in paymentKind keys on fkzhao alone and sorts by it. Its rows are the max of fkzhu, the max of fkzhao and the sum of fkjine. filterFor narrows it with groupsHolding. That call finds the fkzhao values of any line in the period whose zh_bianma (or stored name) matches the box, then keeps every row with those numbers. The unit of grouping is the stored number, not the account. Two accounts with one number share a row. A chosen account drags in everything else filed under its number. One account whose number changed shows twice, under whichever name each line happened to store.

I'll key the grouping on zh_bianma and then fkzhao, and carry max(zh_bianma) into the table as a hidden 帐户编码 column. The screen gets a fill override that, for this grouping only, hands fillScratch the byAccount rows built from fkzhu, fkzhao and fkjine. byAccount regroups on nullif(zh_bianma,0), so a code of 0, which is how a row saved without an account stores it, counts as no code. It splits coded lines only by code and uncoded lines by their stored number. Coded rows take the current kaihuhang and zhanghao from tab_jxczhanghuku. Since rows are now per code, the filter can be a plain chosen on zh_bianma against fkzhu, and groupsHolding has no callers left, so it goes. I could instead keep groupsHolding and add zh_bianma to the key. But its subquery over the period would then be redundant, and it would still not give the card's current name and number.

The comment above Label2Click drops its sentence about selecting account numbers, because that is no longer what happens. The receipt screen needs the identical change with skzhu, skzhao and skjine, plus the fill declaration in its header. Indexes that lead with the number alone probably no longer serve this grouping. An upgrade step rebuilding the account indexes needs a look so reads stay covered. The sort string becomes "fkzhao,zh_bianma", so rows still order by number first. Other groupings fall through to SummaryScreen::fill unchanged.

Tests should cover five cases. Two account codes sharing one number give two rows with separate totals. One code whose lines stored two different numbers gives one row under the card's present name and number. Lines with zh_bianma 0 or null, across two numbers, give two rows under their stored names. Choosing an account in the box sums only that code's lines, even when another account shares its number. The supplier grouping's totals stay as before.